A failed DFU operation currently reports only a flat error string. A caller cannot tell a device that stopped answering from a timeout or a status the device itself reported, and it cannot see the DFU status and state the device gave. Failures should carry their category and, when the device reported them, its bStatus and bState. The message should also name the step that failed, such as "erase 0x08000000", so logs and callers can react sensibly.

Right now Operation stores its failure in a single `error_text_` string, and `ErrorText()` hands it back. `Fail` freezes the first failure and keeps only its words. `FromWait` builds text such as "device reports status N in state M", and after that the numbers are gone. `FromUsb` takes a `const char*` label, so I can't easily build a label that includes an address. I plan to replace the string with a structured failure value from a shared header. It will hold a kind, a message, a flag saying whether the device reported it, and the device's bStatus and bState. `Error()` will return that value. `Fail` gets a kind argument that defaults to "other", so existing call sites keep compiling. A separate `FailReported` records the device status for the `kDeviceError` path. USB errors get their kind from the libusb code, and timeouts become `kTimeout`.

I'd rather prefix the step after the fact with `During(step, code)` than pass a step name through every helper. That way the innermost failure keeps its detail and the outer loop adds the context. `During` must skip success and `kStopped`, or a stop would prepend text to an empty or stale message. The prefix is applied even after freezing, which is fine because only one failure is ever recorded. Callers such as the devices facade need to carry the kind too. Tests should check the kind per wait outcome, the status fields on device errors, and the step prefix.